The find-line window reaches into the main window to show a found line. It picks the element in the name list, ticks the stage box, presses Start, then builds the navigation view and sets the view range itself. That ties the finder to the main window's controls and state fields. The main window should offer one way to show a given line, so the finder and the tests can ask for it without touching those internals.

Today TZnajdzLinieForm::ShowLine drives the main form's controls directly. It sets ComboBox1 from State.ElementToName, calls ComboBox1Change, and clicks the stage checkbox if it is not ticked. It then calls BitBtn1Click and returns unless State.SpectrumMode is set. After that it builds a TNavigationView by hand from State fields, runs ViewAroundLine, writes ViewLo and ViewHi, and repaints. The main form already has NavigationView() and SetView(range), so duplicating that view-building logic in the finder is needless. It also risks drift, for example if NavigationView fills Angstroms differently from the copy in the finder.

I'll give TGlownaForma a ShowLine(element, stage, centre, halfWidth) that does the same sequence through the form's own helpers. The finder only converts the tolerance and wavelength to the display unit and passes a numeric stage, line.Stage - '0'. Out-of-range input needs guarding. I'll return early for an element outside 1..kElementCount, since it would index ElementToName wrongly. A stage outside 1..5 just skips the tick, as before. The finder's other direct State use becomes SpectrumState().ElementIndex. A test should confirm that picking a result selects the element, ticks its stage, and centres the view on the line with the right half-width in both units.